On a new user's first start, with no library ever opened, the editor opens the bundled sample library directly from where it lies, often a read-only installation folder. The user then cannot change their first library, and any edits would touch the shipped sample. The first library should instead be the user's own copy in their documents folder. It must never overwrite a file already there. Once a library has ever been open, nothing should be copied.

Today `openFirstLibrary` falls back to `OpenLibraryFile(fallback, true)` when nothing is open, a fallback path exists, and `neverOpened` holds. That fallback is the sample, usually inside the installation, so the first library a user edits is one they may not be able to write. The better spot is the documents folder, which `documentsFolder()` in the locations code already resolves. It creates the folder if needed and falls back to home. I'll add a helper beside it that reads the source fully, picks a free name, and writes the bytes with `replaceFileContents`. If a name is taken, the next tries are "name-2.ext", "name-3.ext" and so on, checked with `symlink_status` so a dangling link also counts as taken, giving up past 999. Any failure returns an empty string, and the form then opens the sample itself as before rather than nothing. I copy bytes instead of opening the sample and saving it elsewhere because the library model needn't be involved, and a failed copy leaves the sample untouched.

The test should point HOME at a temporary folder and put a user file named like the sample in Documents. It then checks that the opened library is sample-2.ovk with the sample's exact bytes, and that the user's file is unchanged. A second form with a remembered, now-missing library must open nothing, create no sample-3.ovk and leave the sample intact. Restore HOME afterwards.